The precast-unit code and the span-girder code each walk the route to build a member's path. They use separate copies of the same stepping logic, and each keeps its own step constant. Those copies can drift apart, and then a girder and the precast units on it would no longer follow the same curve. There should be one shared path-building routine that both use, so they always stay in step.

Right now this file has its own kPathStep of 10 and a private PathAlong in its anonymous namespace. PathAlong samples the route from one station to another at an offset, in at least one step, and drops each point below the deck. When there is no route it falls back to x equal to the station. AddGirders in the other file inlines exactly the same loop with its own kPathStep, and this file's constant is there only to match that one. I want a single definition that both sides share.

I'll move PathAlong out of this file's anonymous namespace into the girder file, next to the step constant it already uses. I'll declare it in the shared header, and AddGirders will call it with the span stations trimmed by kJointHalfGap and with pavement as the drop. Then I can delete the local constant and function here, and the existing callers in this file will pick up the header declaration. Making this file's copy the public one instead would also work, but the step size really belongs to the girder, so the function should live with it. A test should check that a girder's path and a precast unit's path over the same span and offset give identical points, including the case where there is no route and the case of a very short span that gives a single step.